The text helpers are all in one namespace. That one place holds UTF-8 work (validity checks, lossy conversion, trimming, blank detection, decoding, char boundaries), plain ASCII case folding, and counting and taking characters. At a call site like `text::trim` or `text::is_valid_utf8` you cannot tell what rules a helper follows, and some names repeat their own topic. I want the helpers grouped by the rules they follow, so a call says whether it works on UTF-8 or on ASCII. Every caller, including the hook's transcript and message lookups, should use the clearer names. Behaviour must stay exactly the same.

In this file, the transcript locators and message extractors reach into `text::` for several jobs. `path_text` calls `text::lossy_utf8` to report raw path bytes as text. `reasonix_transcript` uses `text::is_valid_utf8` to filter the project name and the session file names. `message_role` uses `text::ascii_lower` to fold the role. `has_visible_text` uses `text::is_blank`. `text_from_value` trims with `text::trim`. These are UTF-8 operations plus one ASCII operation, all under one generic namespace name.

I'm moving the UTF-8 helpers under `utf8` and the ASCII one under `ascii`, and dropping the redundant suffixes. `text::is_valid_utf8` becomes `utf8::is_valid`, `text::lossy_utf8` becomes `utf8::lossy`, and `text::ascii_lower` becomes `ascii::lower`. Trim, trim_end, is_blank, decode, is_white_space and is_char_boundary also become `utf8::`. The character counting helpers `char_count` and `take_chars` stay in `text::`, since other callers still use them there. The alternative would be to keep `text::` and only add aliases, but then both spellings would live on and the confusion would remain. A clean rename that touches every caller is better.

Nothing about behaviour should move. The `.jsonl` / `.events.jsonl` suffix checks and the size bounds in `reasonix_transcript` stay as they are. So do the fallback from `cwd` to `current_directory()`, the empty-after-trim returns in `text_from_value`, and the newline join. Only the qualifying namespace changes. One subtle point is `text_from_value`, which has a local variable called `text` inside the loop. After the rename, `utf8::trim(text->get_ref...)` reads unambiguously. Before, the namespace and the local shared a name, and both appeared on that same line. It still compiled, but it read badly.

Beyond this file, every user of the old names needs updating. That includes the JSON writer's `string_text_size` and `write_string`, the HTTP response code's `status_error`, `starts_with_ascii_ci` and chunked decoding, and the property checks for previews, display, cwd and messages. The header that declares these helpers still needs a look to confirm where the new namespaces live. The existing property checks (valid UTF-8 in yields valid UTF-8 out, a trimmed cwd, stable display form) should keep passing unchanged. A test should pin down that lossy conversion, validity, trimming and ASCII lowering give the same results as before the rename.